When a read fails while a file is being copied to scratch, or while the records of a direct-access file are checked for being whole, the run stops with an I/O error that does not say where in the file it happened. On a large file that leaves no way to find the bad spot. The stop message should name the record the failed read was for.

In copy_to_scratch the loop counter n already holds the number of the record or line being read. A status above zero means a real error rather than the end of the file, and STPIOERR(st, src) then stops the run. In whole_records the file is read in blocks of BLOCK (1024) records, and the number of the first record of the block is known as first. In both places the position is at hand but is thrown away. I will add a stopping routine that takes the record number along with the status and unit, and call it in place of STPIOERR at both sites. The existing branches stay as they are: a status other than IO_OK that is not above zero still just ends the copy loop. For a block read I can only name the first record of the block, not the exact failing one, so the comment on whole_records should say that.

I am also giving unit_read_line the expected line length, KEYED_LINE here and LINE_LEN in read_line. That probably helps the line reader report problems sensibly. Every caller of unit_read_line needs this argument, so I still need to check that all of them are updated. A test should force a read error at a known record in both direct and sequential copying and check that the message names that record. It should also force one in a later block of whole_records and check that the block's first record (1025, for example) is the one reported.